The update feed is text from outside, yet whatever it says about a version reaches the app's window unbounded. A feed can offer a huge version string, or a non-semantic one, and the check answer or the error then carries the whole thing, including the failure message that quotes the bad version. Every text the updater hands to the window should be held to the same page-text limit as other outside texts. It should be cut at a character boundary with a count of what was left out, so a hostile or broken feed cannot flood the page.

Today the updater parses the feed and passes the offered version into the JSON answer from check. When the version is not semantic, it builds "Couldn't check for updates: the update feed's version \"…\" is not a semantic version" with the raw text quoted inside. Neither path is bounded, so the window gets whatever size the feed sent. The platform page_text helper already cuts text at a character's start and appends the count of characters left out. Steam profile texts and console backlog lines go through it too, so the updater should use the same helper and not a limit of its own.

For the failure I want to cut the whole finished sentence, not only the quoted version. The result is then exactly page_text(sentence), which stays under page_text_max_bytes, and the test can compare it with that directly. install reports the same failure, so its error has to match as well. On the success path the version field should equal the shared long_texts case's shown value, which is the same as page_text of the version text.

For the test I reuse test::long_texts with a "99.0.0-" prefix, so short cases still parse as semantic. Some cases contain spaces or multibyte UTF-8 characters, which probably break semantic parsing. I branch on whether the text holds a space or a 0xC3 byte. That heuristic is tied to the case list and may need checking if the list changes. In the semantic branch I also check that current stays "0.9.4". In the other branch I check the exact error from both check and install, and its size bound.